In the melt explanation, a weighted item's weight row can come out in exponent form for very large or very small weights, for example 100000 grams or 0.0001 grams. Buyers should always see plain decimals. The shop desktops also use a decimal-comma locale, and the program's number texts must never pick that up. Weights and other amounts should always read as ordinary decimals with a point, and should read back to the same value.

The weight row of a weighted melt explanation is built with shortestDecimal. The existing tests only cover modest values like 12, 2.5 and 100. Shortest round-trip formatting of this kind usually switches to scientific notation at the extremes, so 100000 probably prints as something like "1e+05" and 0.0001 in exponent form too. For a buyer reading "grams", that is wrong. I will make shortestDecimal keep the shortest round-trip digits but always lay them out positionally: pad with zeros for large exponents, use leading "0.000…" for small ones, and keep the ".0" suffix for integers. I don't want to fall back to a fixed precision, because that would lose the round-trip property that the 0.1 + 0.2 case depends on. The formatting also has to be independent of LC_NUMERIC, since the shops run de/fr/es locales. That rules out printf-style formatting.

The shortestDecimal cases belong with the other number-conversion tests, so I'm moving them out of this file and extending them. The new cases are 100000, 0.0001, 1e21, -2.5e-7, 0.0, and round-tripping through parseNumber including the denormal 5e-324. Here I'll pin the user-visible result. For weights of 100000.0 and 0.0001, the row at index 4 of the English explanation must start with "100000.0 grams" and "0.0001 grams".